A live console stream to the browser can grow without bound. On subscribe, the whole backlog is copied into one string and sent in a single write. Each later read hands over every pending line at once, however long those lines are. A slow client, or a burst of huge lines, can therefore hold an I/O thread for a long time and pile up memory per stream. Each write should stay small and bounded. A client that falls too far behind should drop and reconnect to the current console rather than hoard text.

Today ConsoleFeed::start copies every backlog line from the subscription into backlog_ up front. take() then returns that whole string plus everything reader_->read produces, copying each line into lines_ as a std::string. There is no size limit anywhere. One take() after subscribe can be the full window, and one burst of long lines goes out as a single write. The console side is moving to shared, immutable Line pointers, a byte-bounded window, a read(into, maxBytes) with a byte cap, and a per-reader lost() count. I want the feed to use all of that.

I'm dropping backlog_ entirely. A new subscriber's reader probably begins at the start of the window, so the backlog arrives through ordinary reads, and I won't keep a second copy. take() reads at most kSliceBytes (32 KiB) per call, so a long backlog is delivered in slices, and the console still holds the lines until the feed asks for them. I keep lines_ as a member so its vector storage is reused between calls.

If the reader reports lost lines, the browser's view already has a gap. Patching over it would mislead, so I set finished_, return nothing, and report finished() so the stream closes and the browser reconnects to the console as it is now. I still need to check that the stream machinery honours finished() and that a large read exceeding the slice still ends up splitting correctly. Tests should pin down that the backlog comes through reads, that each take stays within about one slice, and that lag ends the feed.